Quarter-turning a binarised page is slow. The rotation copies pixel by pixel in cache tiles, and a three-quarter turn repeats it three times. Turning should be faster, and still give exactly the same pixels for every map size, including sizes that are not neat multiples.

Today rot90 walks 64×64 tiles and writes every pixel on its own down an output column. turnQuarters calls it up to three times in a row. I'll transpose 16×16 byte blocks in vectors with simd::transpose16. I load each block's rows bottom up so the transposed rows land straight in output rows, then copy them with memcpy. Pixels in the right strip past the last whole block and the bottom strip below it go one at a time. A half turn is the pixel array reversed, so turnQuarters needs at most one rot90 followed by a std::reverse. It still takes q from 0 to 3.

The fragile part is the remainder handling. The test must cover exact multiples of 16, partial blocks on both axes, and maps narrower or shorter than one block (5×40, 40×5), where only the pixel-by-pixel loops run. It should check every pixel against the (h−1−y, x) mapping with values that change from one pixel to the next, and also check the swapped dimensions.